In the main window, the query entries — finding a room, selecting people, selecting rooms, and counting people — still open a generic placeholder form instead of the real query screens. Users can't search rooms or look up occupants from the menu. These entries should open their proper working dialogs, the way room setup, repair and check-in already do.

The form table maps each FormId to a factory through the Factories array, which is indexed in FormId order. SetRoom, RepairRoom and ComeRoom already use make<T> with their dialog classes. FindRoom, SelectPerson, SelectFang and CountPerson still point at placeholder, so choosing them yields only a stub Form. Now that the query dialogs exist under forms/queries, I need to include their headers and swap those four slots to make<CFindRoomDlg>, make<CSelectPersonDlg>, make<CSelectFangDlg> and make<CCountPerson>.

The array is positional, so the key risk is putting a factory in the wrong slot. I keep every entry where it is and only replace the factory in each labelled position; TiaoRoom, QianRoom, TiaoFang and the rest stay as placeholder. make<T> probably needs each class to be constructible from (Connection&, QWidget*) and to derive from Form. I should confirm the new dialog classes meet that, since a mismatch only shows up when the template is instantiated. A test should create each of these four FormIds through the table and check that the right concrete type comes back, not the placeholder.